When a screen reader reaches a row of the results grid, it reads the raw cell text, such as "21-25-43-45-47 ¤02 ¤10", with its sign characters and padding. It then adds every other cell of that row again as the description of each cell. The result is noisy and hard to follow. The code that owns the grid should be able to give a cell a spoken wording that is read instead of its shown text, without changing what is displayed. It should also be able to attach one note to a row, said after that row's cells. A spoken wording must not outlive a real change of the cell's text.

Today the accessible side of the grid builds each cell's Description from the other cells of its row. The existing test pins this: the combination cell of the worked row reads "N° 18, Trouvé 2 + 1". The found cell reads "N° 18, Comb 21-25-43-45-47 ¤02 ¤10     ". A row without a result gets nothing. The labels look like column headers joined to the neighbouring texts. So the reader hears the shown text verbatim, signs and trailing spaces included, and the neighbouring cells are repeated whichever cell has the focus. The grid has no way to say anything better, because the accessible only sees the texts the grid shows.

I want two separate pieces of data on the grid itself. The first is a per-cell spoken form, kept beside FCells, that replaces the cell's text for the reader when it is not empty. The second is a per-row note that becomes the Description of every cell in that row. I could make the accessible spell out "¤" itself, but that would push lottery-specific wording into a generic grid component. The owner already knows what "étoiles 02 et 10" should be. Putting the data on StringGrid also lets the accessible stay a plain reader of Cell, SpokenCell and RowNote.

The delicate part is how long a spoken form lives. It describes a particular text, so a new text has to drop it. Otherwise the reader announces stale numbers. SetCell therefore forgets the spoken entry for that cell. However, writing the same text again should keep it, because the form may refill cells with identical content. I believe SetCell returns early when the text does not change, but I still need to confirm that before relying on it. Empty strings mean "none" for both the spoken form and the note, so one small helper can store or erase an entry and report whether anything changed. Events fire only on a real change. That fits the existing test that events come only for cells that change.

Beyond the grid, the accessible's text(Text) must prefer the spoken form. Its text(Description) must return the row note, and only for body cells, never for header cells. A note change needs its own notification, probably a NotifyRowNoteChanged beside NotifyCellTextChanged, so the reader hears the update. The owner of the results grid will probably need to call the new setters where it fills the worked row; that caller needs a look. Separately, Form gets an explicit constructor that installs grouping accessibility for its plain containers. That is part of the same effort to make the window readable.

The tests should pin four spoken cases on the combination cell. With no spoken form, the shown text is heard. With a spoken form, that form is heard. Writing the identical shown text keeps the form. A different text drops it and is heard as is. In every case the neighbouring cell still reads "2 + 1", so a spoken form is strictly per cell. Table row 3 corresponds to grid row 4 here, since the header takes the first grid row.

For the note, every column of the worked row must carry it as Description. The row above must carry an empty Description, and so must the column header cells reached through tableCellInterface. Clearing the note with an empty string must empty the Description again. That checks removal as well as setting.